The rule that turns a post file name into its time-value text (drop the first ".txt", exact case) is written out twice: once in the header's name parser and again by hand in the post tree walk. The two copies can drift apart, so the rule should live in one place that both use.

Today postTimeOfName copies the name, erases the first ".txt" it finds, and hands the rest to strToInt, so callers never see the text itself. walkPostList needs that text, because it also strips every "_" and reports msgNotValidInteger on the stripped text, so it redoes the ".txt" search in a character loop. I'll expose the strip step on its own, as a function that returns the text. postTimeOfName becomes a thin wrapper over it, and walkPostList calls it and passes the result to unpadPostName. I still need to check that unpadPostName removes every "_" the way the loop's comment describes.

The order matters less than it looks. The old loop finds ".txt" in the original entry, and ".txt" holds no "_", so erasing it first and then dropping underscores leaves the same text. Tests should pin down that only the first ".txt" goes, that ".TXT" is left in place, that underscores inside the number vanish in the walk, and that the failure message quotes the stripped text.